The 255-byte limit on a file name is written down twice, once in the download library and once in the program's file-name code, so the two can drift apart. Proposed download names also come out five bytes shorter than the file system allows. I want one shared limit, and proposed names that use all of it.

Today WorkingNameFor checks names against its own kLongestName of 255. In parallel, safe_file_name.h defines kLongestFileName as 255, and ProposedFileName subtracts the length of ".part" from it so the working file always fits. The library already copes with names whose ".part" form would overflow: when the name fits but name plus suffix does not, it cuts the name at a UTF-8 character boundary, adds a "~%08x" hash mark, and appends ".part". That makes the program's reservation unnecessary. I'll put one kLongestFileNameBytes into the path-mapping header, which the library compiles in, and use it in WorkingNameFor. The GBK-to-UTF-8 byte count moves there too, as FileNameBytesOnDisk. SafeFileName gets the limit as a default. FileNameFits loses its maxBytes parameter, so any caller still passing one needs a look.

The comparisons stay as they are. A name that fits with ".part" keeps "<name>.part". A name over the limit also keeps "<name>.part", so creating the working file fails early. Tests should cover a name of exactly 255 bytes, which should get a hashed working name of at most 255 bytes that ends in ".part". They should cover 250 bytes, which gives plain ".part", and 256 bytes. They should check a cut that lands inside a multibyte character, and that a proposed Chinese title is trimmed to the full 255 bytes on disk.